Adding a download from the result list opens the "save as" dialog as a nested, blocking dialog. The download manager waits inside the call until the user answers. During that wait the rest of the application keeps running, so the result list can change, or the manager or list can be destroyed, under a call that is still on the stack. The rest of the main window's dialogs are moving to a non-nested, window-modal style. The save dialog for a new download should work the same way. The download should be added only when the user clicks OK, and nothing should break if things disappear in the meantime.

Today AddDownload inserts a row into the download list first and copies six columns from the result row. It then calls AssignPaths. With a dialog set, AssignPaths invokes the SaveDialog callback synchronously, passing a SaveRequest that carries the new row index. CMainDlg::AskSaveAs uses that row to call m_downloads->BuildFileName while the user toggles naming flags. On cancel the row is deleted again. So the whole flow depends on the dialog returning before anything else touches the manager or the result list. That is exactly what a nested event loop cannot promise.

I want the dialog to open and return at once, with the answer arriving later through a callback. The provisional row can't stay in the download list while the user decides. It would sit there half-built, and it would be persisted or started by other code in the meantime. So I'll stop inserting the row up front. Instead I'll capture the texts of the result row into a small NewDownload value: title, artist, album, size, type and address. Renaming for different flags then needs only that value, so the dialog receives a NameBuilder closure over it instead of a row index. SaveRequest loses its row field. BuildFileName and AssignPaths leave the public interface, and the row is added in AddNamed only on OK.

The answer callback must tolerate the manager or the result list being gone. I'll capture QPointer to both. If the manager has gone, the answer does nothing. If the result list has gone, AddNamed still adds the download but gets a null list, so removing the equals from the results and collecting them as candidates has to handle that. The equals are looked up from what the list holds at answer time, not at dialog time. Rows may have moved or been removed by then, but the song's own address stays a candidate. On OK I normalize the directory to end with '/', store the chosen directory, naming and nNoPrompt in the manager's settings, and emit settingsChanged, as the old synchronous path presumably did. The no-prompt, noDialog and no-dialog-set cases still add synchronously and return the row. The dialog case returns -1 immediately, and the header comment must say so.

CMainDlg's SetSaveDialog lambda and AskSaveAs change to the new signature and open the dialog window-modally. The test helper that answered dialogs via a timer moves into shared test support, since other dialogs, such as the export file picker, now answer asynchronously too.

Tests should pin these cases down. Cancel adds nothing and leaves the result list intact. OK adds exactly one row, with the chosen name and directory. AddDownload returns -1 when a dialog is shown. Destroying the result list or the manager before answering neither crashes nor, in the manager's case, adds a row. Changed settings are remembered for the next download.